The library search stops its result list at a limit. The found-bookmarks label then shows the size of that cut-off list as if it were every match, so typing "many" into a big library reads "1000 matches" even when more bookmarks match. The label should say how many bookmarks really match and, when the list is cut short, how many of them are shown, for example "1,000 of 1,205 matches". Large numbers should use thousands separators so counts like these are easy to read.

Today BookmarkSearch::search fills kestoData->bookmarks() in one of two ways. When the folder-only button is on, it applies a predicate to the current selection. Otherwise it calls index_.search with kLibrarySearchLimit. It then builds the label from count, which is the size of that list. On the indexed path the list is capped, so count can never pass the limit and the label hides every match beyond it. The plural word comes from count as well, so it is chosen from the shown number and not the true one.

I have the index report its total through an optional out-parameter. This keeps search's return value as the list and leaves callers that don't need the total alone. The signature of BookmarkSearchIndex::search changes to match, and any other callers still need a look. On the predicate path I take total from the resulting list's size, because I don't expect that path to cap. The label uses "count of total word" only when total exceeds count, and plain "count word" otherwise. The word follows total, because the sentence counts all matches. The "No Bookmarks Found" message still keys on count being zero, which is right because an empty list means no matches at all. A small grouped helper inserts a comma before each group of three digits counted from the right, but never before the first digit, so it gives no leading comma for 3- or 6-digit numbers.

A test should seed more bookmarks than the limit, 1205, all matching one word. It should check that the list holds 1000 and that the label reads "1,000 of 1,205 matches". It should then narrow the query to under the limit, where "many 120" matches 7 of them, and check the plain "7 matches" form.